When a program using the terminal UI prints to the console while a window is showing, the result is wrong. On the alternate screen the window is not cleared before the text goes out, so the text lands on top of the drawn window. Inline, the area that the output erased is not known to be stale, and after output or scrolling the mouse reports can be read against the wrong row, so clicks reach the wrong element. The window should be redrawn cleanly after console output, and mouse hits should stay accurate in both full-screen and inline modes.

Today `suspend_output` erases the drawn area only when `frame_state.area_drawn` is set and we are not on the alternate screen. It returns to column zero, moves up `cursor_row` rows and clears from there. On the alternate screen it skips all of this, so printed text mixes with the window. `resume_output` re-enters raw mode and, when not on the alternate screen, asks for the cursor position, which in the end moves `decoder.area_row`. Nothing tells the next pass that output has damaged the area, so the script side cannot know it must redraw everything.

On the alternate screen the area always starts at the top row, so the same erase moves work there too. I'll drop the `!alternate_on` condition from the erase. The text then prints from the top, and the window gets drawn over it again. I'll add an `output_written` flag. `resume_output` sets it, a finished frame in `tui_frame` clears it, and `tui_enter` resets it. I'll leave the cursor query off the alternate screen and explain why in a comment. If a reply came in mid-action, it would shift the row that mouse reports are decoded against. Every click read before the next pass would then go to the wrong face.

The row also has to be right at every pass, whether or not a frame is drawn, because mouse reports are read against it. I'll add a routine `tui-place-area` that takes the window height and reads the size when active. It clamps the height to `rows`. In full-screen mode it pins the area row and column to zero. Inline, if `area_row + h` runs past `rows`, it moves the area up so it ends on the last row, never going below zero, since drawing would have scrolled the terminal. It returns whether output has been written since the last frame. This is better than fixing the row inside `tui_frame`, because a pass may skip drawing and clicks still need the right offset. The routine still needs registering wherever the other `tui-` routines are bound, and the script-side pass must call it and redraw fully when it answers true.

Tests should check several things. A print on the alternate screen clears the area and is followed by a full redraw. The flag is true after output and false after a frame. Inline with the area near the bottom, the area row becomes `rows - h`. A height bigger than `rows` gives row zero. Full-screen always reports row and column zero.